Loading a limits file and exporting from the analysis window both misbehave on bad input or bad targets. Picking a named pipe or another non-file as limits can hang the window. A huge or binary file is read whole, and its report lists every faulty line, quoting garbage at full length. A failed PNG, PDF or CSV export only says "Cannot write" with no reason, and it is unclear whether an older file of that name survived. Limits should be read the way imports are, with a short, readable report. Each export failure should give its cause and say that any earlier file is untouched.

Today `loadLimits` opens the path with a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is, so a FIFO blocks the GUI thread waiting for a writer. A device or a very large file is pulled into memory before parsing starts. After parsing, every entry in `table.errors` becomes a line of the notice. The parser quotes offending keys and values verbatim, so a binary file yields thousands of lines full of control bytes. The imports already read through a bounded, non-blocking whole-file reader, and limits should simply use the same one. I'll call `readWholeFile` with the encoded path and `maxLimitsFileBytes`, which is 1 MiB because a limits file is one line per field.

When reading fails, I want a message a person can act on. If the error is `FileError::tooLargeToRead`, I'll state the MiB limit rather than the bare error text. Otherwise I'll show the error's own message. If neither content nor error comes back, the reason is an empty string rather than a crash. The report itself moves into the limits code. `parseLimits` now keeps only the first `limitsErrorsNamed` errors and counts every faulty line in `faultyLines`. `limitsErrorReport` builds the header, the named lines and the count of the rest. The window then checks `faultyLines` instead of `errors.empty()` to decide whether to warn and what to return. Checking the truncated vector would still work, but the count is the honest signal. File names go through `encodeName` and `decodeName` so non-ASCII paths survive the trip into std::string and back.

On the export side, `chooseAndExport` only knows that `write` returned false, so the user gets "Cannot write path" and nothing more. `exportPng` and `exportPdf` hand off to the plot's own save calls, which give back just a bool. Those probably write straight to the target, so a failure partway can ruin an earlier file. `exportCsv` uses `QSaveFile`, which is atomic but drops the reason too. The snapshot code already has a helper that renders an image into memory and writes it atomically, returning an optional reason. I'll move that into a shared place as `writeImageFile`, alongside `writePlotPng`, `writePlotPdf` and `writeExportFile`, which all share that shape. Each export then reports its own failure, naming the reason and adding that any earlier file of that name is as it was. `chooseAndExport` stops issuing its own notice, so the user never sees two.

The snapshot code switches its two calls to the moved helper. Its other edits come with the same work and don't touch this window. The `QSaveFile` include goes away here. `exportPng`, `exportPdf` and `exportCsv` keep returning bool. Any other callers, such as a scripted or command-line export, now get a notice as well, and that still needs a look to make sure it is wanted there.

Some edge cases need care. A limits file of exactly the byte limit must still load, and I need to check which side of the bound `readWholeFile` treats as too large. A file whose every line is faulty must give at most the named lines plus a count. Quoted text is cut to a couple dozen characters with non-printable bytes shown as "?". A successful load with no faults returns true and shows nothing.

Tests should cover these cases. A FIFO chosen as limits should return promptly with a notice. An oversized file should be refused with the MiB message. A binary file should produce a bounded report whose count matches `faultyLines`. Each export aimed at an unwritable location should report a reason and leave a pre-existing file byte-for-byte intact.